On a machine with no X11 or Wayland display, opening the game window appears to succeed. SDL quietly falls back to an invisible offscreen or dummy driver, and the game runs where nobody can see it. Opening the window should fail with the usual "No display could be opened" message unless that driver was explicitly requested, as headless tests do. A second problem: asking for a fullscreen mode the display lacks can switch to a near-miss resolution, which stretches the game's fixed cursor mapping. A mode the display cannot provide exactly should leave the desktop alone, the way the Windows call does.

Today createWindow initialises the SDL video subsystem when it is not already up, and it only reports failure when SDL_InitSubSystem itself fails. On a box with no DISPLAY or WAYLAND_DISPLAY, SDL can still initialise successfully by choosing its offscreen or dummy driver. The window then gets created, a GL context may come up, and the caller believes a real window exists. The only path to the "No display could be opened" message is a truly unusable driver, such as an unknown SDL_VIDEODRIVER name.

I want a check right after a fresh init. It asks SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy" and the SDL_HINT_VIDEODRIVER hint does not name it, the fallback was not asked for. In that case I quit the video subsystem again, print the same "No display could be opened" prefix with a reason saying no X11 or Wayland display was found, and return false. A null current driver also counts as failure. I match with strstr because the hint may be a comma-separated list. Keeping the prefix identical means existing callers and the test's string match keep working. I only run the check when this call did the init. If video was already initialised, someone else chose the driver deliberately, so I leave that alone.

For the display mode, applyDisplayMode currently takes whatever SDL_GetClosestDisplayMode returns and applies it. That result can have a different width or height, and the game maps the cursor assuming the requested size. So I return early unless closest.w and closest.h equal the requested values. Bit depth and refresh rate may still differ, which is harmless. SDL_SetWindowFullscreen now sits behind the same guard, so an unmatched mode also leaves the window as a window, consistent with "the desktop stays as it is."

I also want to drop the pending-mode machinery: modePending and its stored width, height and bits, replayed at the end of createWindow. With exact-match semantics, replaying a stale request onto a later window of possibly different size is questionable. I'd rather changeDisplayMode simply do nothing when no window exists. Callers that relied on calling it before createWindow need a look; they probably should call it after the window is open.

Tests need to cover both failure routes. The existing no-display test spawns a child with a bogus SDL_VIDEODRIVER. I'll factor the popen plumbing into a helper that takes an environment string. A second child then runs with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, and must also exit cleanly and print the message. That second run is what catches the silent offscreen fallback. The helper goes through `env` so that `-u` works.

The fullscreen test should go further than checking that the context still renders. It should loop over a couple of modes, such as 1024x768x32 and 640x480x16. For each, after changeDisplayMode, it should check that the window size still matches the request and that GL clears and reads back correctly. It will probably need the SDL window accessor from the sdl_window header to query the size. It should skip when no display is available.